When Pelmora starts and the Qt platform (for example the display connection) cannot be set up, the failure comes out as Qt's own terse abort and leaves the user with no useful explanation. Startup should handle such platform failures gracefully. After Qt has connected, it should also drop any display connection left over from an earlier availability check.

Today RunPelmora builds the QApplication directly. If the platform plugin or display is unusable, that constructor fails inside Qt and nothing of ours runs first. It looks like a display check happens somewhere before this point and keeps its own connection open. I suspect the check holds that connection so the display server does not reset between the probe and Qt's connect. Once QApplication exists, that held connection is no longer needed and should be released.

I want a guard that is active only while the QApplication is being constructed. An RAII object scoped around the constructor would also live for the rest of the function, so I hold it in a std::optional built with std::in_place and reset it right after construction. Then I call the release of the probed display. Startup.h, with the guard and the release function, still needs writing and a look. A test should check that the guard is active during construction and inactive afterwards. It should also check that the release happens only after Qt has its connection.